When a plugin that was saved in UTF-8, such as a French translation, is opened with an 8-bit source code page like 1252, its accented texts show as mojibake ("Ã©" where "é" was written). Nothing says so. Saving then encodes those texts a second time and corrupts the file. The tool should notice texts that are really UTF-8 read through an 8-bit code page, warn on load, and ask before saving. Genuine 8-bit accented texts and plain ASCII must not trigger this.

Decoding today simply maps each byte through the chosen 8-bit code page, so a UTF-8 file read as 1252 or 1251 opens without complaint. My plan is to take a decoded text, encode it back with the same code page to recover the original bytes, and check those bytes as strict UTF-8. The text counts as misread only when at least one multi-byte sequence is present and every high byte is part of a valid sequence. Strictness matters because a loose check would flag real 1252 text. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, as are overlong three- and four-byte forms, surrogates and values past U+10FFFF. A sequence cut short at the end also fails. Text that is pure ASCII returns early. A UTF-8 code page, or ForceDeloc, never counts as misread.

The document keeps a count in misencodedTexts so the workspace can log the warning and prompt before saving. That wiring sits in the load and save paths, which I still need to go through. The unit test should cover café in 1252, an en dash, and Cyrillic read through 1251 as positives. The negatives are plain ASCII, a real é in 1252, a truncated sequence, overlong forms, a surrogate, a value past U+10FFFF, a valid sequence followed by a stray 1252 byte, and any text read as UTF-8.